Drawing from damaged metafiles must not crash the renderer. Today a context can be handed values no real file would use. Examples are a geometric pen with a width of INT_MAX or a user dash style made of INT_MAX entries, a font with height INT_MIN and escapement INT_MAX, and an isotropic mapping with extents at INT_MIN or INT_MAX. The renderer should draw such objects or refuse them quietly, never abort. A memory context should also keep its selected bitmap and state when moved.

The existing "huge coordinates" test only covers lines with very large endpoints. Pens, fonts and mapping modes are separate paths where an int taken from a file probably ends up in arithmetic that can overflow or trip an assert. Examples are pen width scaling, dash length accumulation, font height negation (INT_MIN can't be negated in int), and the isotropic extent ratio. Rather than trust any single spot, I want one test that feeds all of these extremes through select, lineTo, textOut and ellipse. The only thing it checks is that it survives. It need not check pixels, because "drawn or refused" are both acceptable.

Each path gets its own extreme value. For the pens I use a user style with INT_MAX entries and a zero entry, then a zero-width pen with INT_MAX dashes. For the font I use height INT_MIN together with escapement INT_MAX, and draw text with it. Then I switch to mm::Isotropic with window extent {INT_MIN, 1} and viewport extent {INT_MAX, INT_MIN}, and draw an ellipse and text. Both the ellipse and the text run through the mapping. Fixes in the pen, font and mapping code will follow wherever these inputs fail, so those spots still need a look. The test needs INT_MAX and INT_MIN, so I include climits.

In the blit transfer path I also change the column mapping. When source and destination widths are equal, u is the plain offset. Only when they differ does it use the midpoint scaling. That gives exact one-to-one copies.

Finally, MemoryDC move construction should keep the bitmap (sameAs the selected mono) and the current brush. I'll assert both after moving the context used in the memory test.